A row's cells are built on one thread and read on another, so every cell's bytes have to move between cores. Today a cell probably takes more than 64 bytes, one cache line. The flag saying whether a Text cell's text is shared sits after the string_view, and the padding around it and the kind pushes the struct past that size. Large sheets move millions of cells, so each one should fit in a single cache line, and any later change that makes it bigger should fail the build.

RawCell declares kind, number, text, sharedText, shared, in that order. On a common 64-bit standard library, the double after kind and the bool at the end probably each bring padding, so the struct comes out larger than 64 bytes even though its fields would fit. The fields themselves are fine. Only their order wastes space, and the fix is to move shared next to kind so that both sit in the gap before number.

I could also fold shared into Kind as an extra enumerator, or pack the struct. Folding it into Kind would change every place that switches on the kind or compares it to Text, and textView() already reads the flag directly. Packing would misalign the double and the string. Reordering touches no behaviour. I keep the comment about shared text with the flag, since sharedText now sits away from it, and I add a note on why the order matters so nobody sorts the members back.

The static factories makeText, makeSharedText, makeNumber, makeDateTime and makeError build the cell by aggregate initialisation, which follows member order, so each one has to pass the bool second. A missed one should not compile quietly, because braced initialisation rejects 0.0 as a bool as a narrowing conversion, but I still check each one by eye. To pin the size down, a static_assert that sizeof(RawCell) is at most 64 catches any member added later that pushes a cell past one line. The existing tests of the factories should then show that the values still land in the right fields.